Today, if the wizard or another conversion is already running, every `kalvista --convert ...` command stops with "another copy of Kalvista is running". That includes `kalvista --convert --help` and command lines whose options are wrong, and neither of those would convert anything. Help and option errors should always get their normal answer. Only a command that would really convert should be turned away, with a message that tells the user to try again once the other copy has finished. Batch mode and the wizard should always be part of the program. The usage text should list the `--convert` form in its synopsis.

Right now `main` checks `kv::WantsBatchMode` inside an `#ifdef KALVISTA_HAVE_BATCH` block. If batch mode is wanted, it calls `kv::StartSingleInstance` at once and returns 1 when it is not the first instance. Only after that does it call `kv::RunBatchMode`, which is where option parsing, help output and refusal messages probably happen. So the lock comes before the program knows whether the command will convert anything. That is why a help request or a mistyped option gets the "another copy" error while the wizard is open. The wizard path has its own call to `StartSingleInstance`, outside any `#ifdef`.

I want the lock to depend on whether the command actually converts. The simplest test is to run `kv::ParseBatchOptions` over the arguments after the program name and check whether `.options` holds a value. If it holds none, the command is help or a refused command line. That case goes straight to `RunBatchMode` with no lock, and `RunBatchMode` gives its usual answer. I could thread a "needs lock" result out of `RunBatchMode` instead, but then the lock would have to be taken inside batch code. Parsing twice is cheaper and leaves batch mode untouched. It does depend on `ParseBatchOptions` having no side effects, such as printing, and that still needs a look.

Commands that do convert then share the single `StartSingleInstance` call with the wizard. On failure, the wizard case still returns 0 quietly, because the first copy has been asked to come forward. The batch case must still fail loudly, so a script does not treat silence as a finished video. It writes "kalvista: another copy is running; convert again when it has finished" and returns 1. On success, batch mode runs `RunBatchMode` and the wizard runs as before. I am dropping the `KALVISTA_HAVE_BATCH` and `KALVISTA_HAVE_WIZARD` conditionals, so both parts are always compiled. The build files that define those macros probably need checking, and `app/batch/BatchOptions.h` has to be included. The usage text moves the `--convert` form into the synopsis next to `--help` and `--version`.

Tests should pin down four things while a first instance holds the lock. `--convert --help` prints help and exits normally. A refused option gives the refusal message and not the lock message. A valid conversion prints the new message and returns 1. Running the wizard a second time still returns 0. When no other copy is running, a valid `--convert` should convert as before.